Typed input that arrives as malformed UTF-8 is read wrongly. A slash, a carriage return or Backspace sent as an overlong multi-byte form can come out as the real key. Surrogates and values past U+10FFFF are accepted as characters. Other forms, such as those with a C0, C1 or F5-and-up lead byte, break apart into separate dropped bytes, and with Alt held they leave a stray Escape. Any whole form that carries no legal character should be typed as one key that nothing uses, the same as a character code page 437 lacks, and the key after it should be unaffected. A character cut short should still give nothing.

Today CharacterAtFront feeds bytes to TakeUtf8Byte and gets back one of three outcomes: a character, a need for more bytes, or Dropped. FrontCharacter records its length and an optional value. The decoder checks only the lead byte's range. Lead bytes C2–DF, E0–EF and F0–F4 all start a form, and nothing later checks the value they build. So E0 80 AF builds '/', E0 80 8D builds a carriage return, and ED A0 80 builds a surrogate. Each of these goes on to KeyCodesForCharacter as if it had been typed. C0, C1 and F5 and up are not in the lead table, so each of those bytes is dropped on its own, and then each following continuation byte is dropped as a stray. With Alt, AltKey sees the first byte come back empty and emits a bare Escape.

The root problem is that the decoder cannot tell "this byte starts nothing or was cut short" apart from "this is a complete form that names no legal character." I want a fourth outcome, Refused, for a whole form that is overlong, a surrogate or past U+10FFFF. A refused form should take up its full length and become UnknownKey. Dropped stays as it is for stray bytes and cut-short characters. I could clamp or filter inside KeyCodesForCharacter instead, but by then an overlong '/' is indistinguishable from a real '/'. The check has to happen where the bytes are read. To cover C0, C1 and F5+ leads, the decoder must recognise those as starting a form of known length, so the form can be refused as one unit rather than split into drops.

Since glyphs also decodes UTF-8 through its own naive DecodeUtf8, I am moving both that and the byte reader into a shared utf8 module. The decoding rules then live in one place. The key-code header loses Utf8Reader, Utf8Step, Utf8Taken and TakeUtf8Byte, and its description no longer mentions UTF-8 bytes. The terminal source gets the new include. The old TakeUtf8Byte tests leave the key-code tests and probably belong with the new module. Its overlong case in particular changes meaning, because C0 AF is no longer two drops.

In this file, FrontCharacter will carry the whole Utf8Taken instead of an optional value. A small helper will map Character to the caller's code function, Refused to UnknownKey and Dropped to NoKey. The helper takes a function pointer, so CharacterKey and AltKey share it. AltKey must fall back to a lone Escape only on Dropped. On Refused it should swallow the escape plus the form and give a single unknown key, so that ESC C1 B8 is not read as Alt-x.

The decode tests should pin each case to an unknown key followed by 'z': three-byte '/' and carriage return, two-byte '/' and DEL, four-byte '/', a surrogate, a value past U+10FFFF, an F5 lead, and Alt with an overlong x. They should also check that E0 80 followed by z yields only 'z', and that C2 A0 still types code page 437's no-break space.